With -png, when a texture's main .dds or .tga is already there and kept, but its decoded data is too short to draw, the whole entry is counted Not Decodable, although its file exists. Such entries should count as exported and only their picture should fail. Fresh outputs keep today's Not Decodable result.

Today DecodeNormalMap returns a bool and bumps the stage's Undecodable or WriteFailed count itself. WriteNormalOutputs simply returns false when it fails. WriteImage refuses with Undecodable whenever layout.TotalBytes > available, even when outputs.WriteMain is false because the main file is kept. What a failed decode means really depends on the outputs. With the main file kept, only the picture is lost, so that is a write failure and the entry stays exported. I could pass the outputs into DecodeNormalMap, but the .tga writer also uses it and has its own contract. So I'll have it return a three-way outcome (decoded, not decodable, no memory), count nothing, and let each caller decide. The .tga writer then has to map these outcomes back to Undecodable and WriteFailed itself.

In WriteNormalOutputs, any failure without WriteMain counts WriteFailed and returns true. In WriteImage, the length check only refuses when WriteMain is set. The picture then goes to Pictures with the short data, and I still need to check that AddTexture fails it as a write failure rather than reading past the end. The test covers one DXT1 entry and one Normal entry, each with its last 16 bytes cut but its header whole. With stale kept files, it expects "DDS Exported: 2", "PNG Written: 0", "Write Failed: 2" and the directory to list only the two stale files. In a fresh directory it expects "Not Decodable: 2" and no files. The exit code is 1 in both runs.